The main-thread event dispatcher takes the queue mutex once for every event it delivers. Under heavy traffic it keeps competing with the threads that raise events, and the queue's storage is allocated and freed as it grows and shrinks. The dispatcher should collect every waiting event in one step and deliver them in arrival order. Steady traffic should not allocate queue memory, and memory grown during a burst should be released afterwards rather than staying resident. The once-a-minute queue-length statistics and slow-write timing must keep working as they do now.

Today DispatchEvents holds queueMutex, copies eventQueue.front(), pops it and calls statistics.Count with the remaining size, then unlocks. It dispatches that one record and locks again. Each dispatch does the following: takes the core's reference with refBlocks.AddRef, runs statistics.Check, posts configuration text to ioContext, computes match and timed, writes to every accepting plugin or sends it a configuration update, and releases the block. This means one lock round trip per record, and every round trip contends with PluginEvent pushing new records. Because eventQueue is a std::deque, its chunks are allocated and freed as the queue fills and drains.

I want the dispatcher to take everything in one lock. eventQueue becomes a std::vector in the header. With the lock held, I swap it with a local batch, which is empty but keeps whatever capacity it had. The producers get that storage back and the dispatcher gets all waiting records, so a steady stream reuses the same two buffers and allocates nothing. Popping from the front of a vector would be quadratic, and keeping the deque would keep the allocation churn. The swap avoids both and still preserves arrival order, because I walk the batch from index 0. I move the per-record body into a new member, DispatchEvent, which I declare in the header with a forward declaration of QueueStatistics. It keeps DispatchEvents readable.

The statistics need care. Count used to receive the exact queue length after the pop. Inside a batch, the records behind the current one are the ones still unprocessed in the batch, batch.size() - i - 1, plus whatever has been queued since the swap. Reading eventQueue.size() means taking the lock again, and I don't want to do that per record. I add QueueStatistics::Due, which uses the same interval test as the report, and I lock only when a report is about to happen. Between reports the figure counts only the batch remainder. That is fine as long as the reported value is exact whenever a report goes out.

Bursts are the memory concern. After a large backlog the batch vector keeps its peak capacity, so I clear it and swap it with a fresh vector when capacity exceeds kRetainedBatch (1024 records). The other buffer, now in eventQueue, can also be large, but it cycles back into batch on the next swap and is trimmed then. This sits alongside the monitor's malloc_trim retry, which keeps a drained backlog from keeping the core throttled.

While I'm touching the timing decision, the timed flag can read logLevels.ForProvider(CORE_PROVIDER_ID) directly and treat a threshold of 0 or -1 (none) as "level-0 lines on". That avoids going through IsLogLevelEnabled with the callback for every record. I still need to confirm it gives the same answer. Log events stay untimed. For stopping: the loop still exits only when the queue is empty after a stop, and a taken batch is always delivered fully before the dispatcher's loop relocks. PluginEvent now refuses to queue once stopRequested is set, so no record can land after the last swap and be lost.

Tests should pin down several things. Records raised from several threads arrive at plugins in order, and each is delivered and released exactly once. A burst larger than 1024 records leaves the batch's retained capacity bounded afterwards. The minute report shows the correct remaining count when records arrive mid-batch. The slow-write timing is on at threshold 0 and -1 and off above that, and configuration records still reach the other plugins and are applied.